Serving a gzip-compressed folder listing costs more than it should. Each page sets up a fresh deflate state. The output string keeps growing by worst-case amounts. A large folder's whole uncompressed table sits in memory before it is compressed. Small pages should compress cheaply and large folders should stay lean on memory.

Today the GzipAssembler constructor calls newRawDeflate, which allocates and clears about 256 KiB of zlib state. For a small page that costs more than the compression itself. The destructor then ends and frees that state. Inside deflateInto, every loop resizes out_ by deflateBound plus 64 and then shrinks it back, so the string reallocates repeatedly. I want to keep one idle deflate state per thread, and reuse it through deflateReset only when the level matches. That means the assembler has to remember its level in a new level_ member so that a finished stream can be handed back under the right level. A stream destroyed mid-way is still freed.

The constructor also takes an optional expectedSize and reserves the output once. Its default of 0 keeps existing callers working. deflateInto writes into a thread-local scratch buffer and appends only what deflate produced. The renderer estimates the size and spills runs of rows to write. A test should check that two renders in a row, and renders at different levels, produce output that gunzips to the plain render.